The model tests share one process-wide settings record. The fixture has to reset that record before every test, or one test leaks its state into the next. The model is now moving toward a show the window owns and loads from the working options store. The tests should do the same: each one should hold its own show, loaded at start-up, rather than relying on a global record being cleared between tests.

Right now ProgramFolderTest gives each test a temporary program folder. It points the user-data and program directories at it, and it also assigns a fresh TslSettings to model::Settings. That last step exists only because every test reads and writes the one global record. With the settings now living in a Show that LoadShow builds from the options store, that reset has no job left. So I drop it, and the fixture's comment now only speaks of the options file each test owns.

I add a ShowFolderTest on top of ProgramFolderTest rather than folding a show into the base. Some tests only need a folder. Window tests use the window's own show, not one the fixture owns. The new fixture holds a model::Show member and a LoadWorkingShow helper. The helper does what start-up does: it opens the working store, then loads the show from it. The settings, project and selection tests switch to this fixture. They read show_.settings instead of Settings, and they pass show_ explicitly to CollectWorkingState and show_.settings.useeffects to BuildEffectTree. A first-start test should pin down that a folder with no options file yields exactly the default record in show_.settings. The other tests are still worth a look for any leftover reads of the global record.